The download window and the web search window each carry their own copy of the "export citations" flow: the empty-list notice, the file prompt, the format choice that falls back to RIS, the absolute-paths setting, and the success and error messages. Both windows should export and report in exactly the same way, with that flow defined once so the two cannot drift apart.

Today `fFileDownload::menuExportCitations_Click` gathers the entries and then runs the whole flow itself. It says "No items to export!" when the list is empty, stops if `askCitationFile` returns an empty name, and calls `SaveCitations` with `CitationFormatOfFile(file)` falling back to `CitationFormat::Ris` and with `Keys::ExportAbsolutePaths` from settings. It then reports "Cannot write %1: %2" or "%n citation(s) exported to %1". `fWebSearch` repeats the same steps almost line for line through `prompts.citationFile` and `prompts.tell(text, bool)`.

I want one shared routine next to the citation code. It takes the entries, the settings, a file chooser and a reporter of the form `(text, isError)`. That reporter shape matches `prompts.tell`, so the web search window passes its prompts straight in. The download window wraps its `tell` in a lambda that maps the bool to `MessageKind`. After that, this file probably no longer needs the settings header directly. The same three outcomes still need handling: no entries, a cancelled prompt and a failed write.

While I am in this area I also want to settle which page a `CitationEntry` uses. Today both `CitationEntryOf` overloads copy the record's page into `pageUrl`. I would rather keep `pageUrl` as the row's own page and have `page()` prefer a non-empty record page. A test should pin that precedence, and it should check the shared export's messages by using fake chooser and reporter callbacks.